The status endpoints report only one number for the service port's HTTP connections, the count of open ones. Persistent connections are coming, and with them that count stops being useful. An operator cannot tell whether open connections are reading a request, waiting on a worker, or sitting idle between requests. Nor can they tell how often a kept-open connection actually carries a further request. The Prometheus metrics and the JSON status report should split open connections by what they are doing and should count reused requests. The JSON should keep its existing total so current consumers do not break.

Right now metrics_text writes a single unlabelled orv_connections_open gauge from s.connections_open. status_json writes "connections_open" as one integer. The snapshot is gaining a three-element connections array, in the order reading, waiting on a worker (or writing its answer), and idle, plus a connections_reused counter. The status snapshot code fills them from the messaging server's connection_states(). This file has to expose them. Since both renderers need the same three state names in the same order as the array, I'll define them once in the anonymous namespace. I'll tie them with a comment to StatusSnapshot::connections so the order stays in step.

For Prometheus, the natural shape is to turn orv_connections_open into a labelled family, state="reading|worker|idle". Reuse becomes a separate counter, orv_connections_reused_total, following the _total convention the requests counter already uses. I'm dropping the unlabelled series rather than keeping it next to the labelled ones. Mixing both in one family would double-count under sum(), and the total is just a sum over the states. In JSON I'll leave "connections_open" alone for compatibility. After it goes a "connections" object with one key per state and then "reused". Writing each state followed by a comma and ending with "reused" avoids any special case for the separator.

Tests should pin the exact text. The three labelled lines go in array order, and the reused counter's HELP and TYPE lines come between the connections gauge and orv_requests_total. The JSON gets its connections object right after connections_open. The sample should use distinct values per state, such as 4, 2 and 1, and reused at 9, so any misordering or swapped field shows up. Whether the per-state counts must add up to connections_open depends on the server. I won't assume it here.